The bay report draws moment, shear and deflection diagrams for the mullion, but not for the transom, even though the transom's bending and deflection are checked. An engineer reading the report cannot see how the transom carries the wind of the panes beside it or the glass weight on its setting blocks. Add transom diagrams about both axes, based on the same loads and factors its checks use.

checkTransom already works out everything a diagram needs. For each of the two panes it forms a symmetric trapezoid, with ramp c equal to the glazing height in cm divided by 200 and capped at L/2, and peak w equal to the wind pressure times c. It places the glass weight P on setting blocks at a2 from each end and uses the section's Ix and Iy. It folds all of this straight into Mw, dw, Mg and dg and then throws the inputs away. I don't want the diagram code to redo that geometry from BayInput and risk drifting from the check, so I'll keep the characteristic inputs on the result. That means the span, both trapezoids in pane order, P and a2, EI about each axis, and the factors the bending check applies: gammaQ for wind and gammaGUnfav for the weight. These go into r.transomLoads, which is optional and set only where the transom actually gets this far in its check.

The loop over the two heights needs an index so that wind[0] and wind[1] hold the panes in a fixed order. A pane whose c comes out as zero still gets stored, and the diagram side should skip it. The diagram builder, not this check, decides what moment and shear get scaled by, while deflection stays characteristic to match dw and dg. A test should confirm that the stored trapezoids, P, a2, EI values and gammas reproduce the check's Mw and Mg when put through the closed forms quoted in the comment. It should also confirm that transomLoads stays unset for a bay that returns early.